The semicolon-separated field splitter's tests cover quoted fields only on their own, such as a lone quote, doubled quotes or an empty quoted field. No row mixes quoted and plain fields on one line, with an empty field between them and a quoted field that ends in a separator. The parser should be pinned for that realistic case so a later regression cannot slip by.

The data table already pins several quote cases one at a time: a lone quote giving an empty field, four quotes collapsing to two, an empty quoted field before "x", untrimmed spaces, and a dump line whose third field begins with an escaped quote and is kept verbatim. None of them checks how state carries from one field to the next when quoted and plain fields alternate. A bug in resetting quote state at a separator, or in handling an empty field right after a quoted one, would probably still pass every current row.

I will add one row covering all of this in a single line. It has a plain "a", then a quoted "b" that must come back unquoted, and a quoted "c;d" whose semicolon must stay inside the field. Then comes an empty field between two separators. Last is a quoted field holding a doubled quote and a trailing semicolon, which must come back as e"f; with the separator kept. The expected list has five entries, so the test also fixes the field count. No parser change is expected, only this data row.